When the reader is hidden and still holds unsaved edits, two things go wrong. If the user saves those edits when answering the question shown on opening another book, the book loses its remembered reading place. If the book is deleted from the library in the meantime, its file can be written back later, leaving a book file that no row lists. Saving should keep the place, and deleting should discard the edits. The overwrite question should also name its action instead of "OK".

At present ToolButton1Click saves the file, refreshes m_fileStamp, clears the modified flag and emits bookSaved, but it does not record the position. A place is kept only while the book's size matches the size remembered with it. Once an edit changes the size, the old record no longer applies. A hidden reader that saves through the unsaved-edits question is not remembered again when it closes, so I call rememberPosition right after ClearModified. The place is then stored against the new size. Deletion is a separate problem. N8Click removes the row and the file, but the reader still holds the book. Its pending edits could later be saved to that path, which would recreate a file with no row.

I am adding bookDeleted(path). It compares the path with the reader's status-bar path, and if they match it clears the modified flag, releases the editor, drops the view's book, resets m_viewHoldsBook and blanks the panel. If the paths differ, or the path is empty, it does nothing. The library form computes BookPath before deleteBook and calls this method. The overwrite confirmation now passes "Заменить", using the new action parameter of confirm. A test should edit a book, save it through the question and reopen it at "line 500". After a second edit and a deletion, it should confirm that no question is asked and no .boo file reappears.